When local labels are qualified, the current scope name is copied into a fresh string every time a new global label starts a line. Large sources with many global labels pay for these needless copies. The copying should go away, and every qualified local label name must stay exactly as it is now.

Right now `QualifyLocalLabels` seeds a `std::string` with `kNoScope` and passes it by reference through `qualifyList`. Probably a scope assignment inside the walk copies the global label's text into that string, so each new scope costs an allocation. The label text is already kept alive by `KeepText` beyond the walk, so holding a `std::string_view` is enough. I prefer that to keeping a pointer to the owning token, because `kNoScope` needs no token behind it and the view reads the same at every use site. I still need to check that `kNoScope` converts cleanly and that every assignment to `scope` takes stable token text, not a temporary.

Switching to a view breaks the `scope + kLocalMark + ...` concatenation, since `string_view` has no `operator+` there. So I build the qualified name with `std::string(scope)` and then `append`. That builds one string per qualified name instead of several temporaries. Because `scope` is passed by reference, nested groups still update the outer scope as before.

A test should check that the qualified names are unchanged for three cases:
- local labels before any global label, which use `kNoScope`;
- labels after successive global labels;
- labels inside groups, including a colon that opens a group.